Two CLI test files each carry their own copy of the code that launches tcscan-cli as a child process, captures its stdout and stderr, optionally sends a signal once some text appears on stdout, and turns the wait status into an exit code. The copies have already drifted: one checks that the signal was actually sent and the other does not. I want one shared way for CLI tests to run the command, so fixes and behaviour stay the same everywhere and new tests don't paste a third copy.

Today the import test's RunCli forks, points the child's fd 1 and 2 at pipes, and execv's TCSCAN_CLI_PATH. The parent reads stdout until EOF, sends SIGINT the first time interrupt_on appears (unless it is empty), then drains stderr. It waits and stores either WEXITSTATUS or 128 + WTERMSIG. The signal test's RunCli is almost the same loop, except it takes the signal number as a parameter and adds EXPECT_TRUE(sent) with the captured output when the trigger text never shows up. The duplication is the whole problem: the two bodies match except for that check, how an empty trigger is treated, and which signal is sent.

I'll move the runner into a shared test header next to the existing fixtures. It will take the argument list, the trigger text and the signal number, and return a result holding code, out and err. Each file keeps its RunCli wrapper and aliases CliRun to the shared result type, so none of the test bodies need to change. I prefer this to making one test file include the other or to turning the runner into a fixture method: the two suites derive from different fixtures (LogFixture and StoreTest), so a free function fits both. The import wrapper passes SIGINT explicitly so it keeps its current meaning.

The tricky edge is the sent check. The import test calls RunCli with an empty trigger to mean "never signal", so the shared helper must treat an empty trigger as no signal and must not fail because none was sent. A non-empty trigger that never appears should still produce the failure message the signal test relies on. The existing tests should cover this: import runs with and without interruption, and each parameterised signal test still reaches its trigger. Once the bodies move, some includes such as the wait and unistd headers are probably no longer needed in these files and are worth checking.